Restoring plugin state from a saved block currently trusts the bytes it is given. A truncated or corrupted state block, for example from a damaged settings file, can make loading read past the end of the block. Loading such data should fail cleanly and leave the current state untouched.

Today setStateInformation rejects a null pointer or a non-positive size, then hands the data straight to the framework's getXmlFromBinary. That reader trusts the header inside the block, probably a stored length, and not the sizeInBytes the host passed in. A damaged block can therefore send it past the end of the buffer. The later checks on the tag name and the call to replaceState only come after parsing, so they cannot help. I'll switch to a bounds-checked parser, parseXmlFromBinary, which the PlotFile header probably supplies, since I'm including it here. A separate guard inside this method would only duplicate work the shared parser should own. I still need to confirm that the function respects sizeInBytes and returns null on any inconsistency.

Edge cases to cover are a declared length larger than the block, a block too short to hold a header, and text without a terminator. Tests should feed truncated and inflated blocks and check that the parameters are unchanged. They should also check that a valid block made by getStateInformation still round-trips.